Every axis solve builds its sparse matrix in two passes: one counts each row's connections, the other fills them in. Between the passes, the helper that opens the rows returns a fresh vector with one write position per variable. On large designs that is an extra n-sized array allocated and copied for each solve. I want the rows opened and filled without that extra array, with exactly the same matrix and solve results as today.

Today `Level::openRows` turns the counts in `rowStart[v + 1]` into starts with a prefix sum, sizes `cols` and `weights`, and returns a copy of `rowStart` without its last entry. `AxisSystem::solve` then writes each connection at `next[min(a, b)]++`. That copy only serves as write cursors, and `rowStart` already has room for them.

The plan is to shift by one slot instead. `openRows` stores each row's start in `rowStart[v + 1]`, not its end, and adds up the total as it goes to size `cols`. The fill writes at `rowStart[min(a, b) + 1]++`. Once row v's connections are all written, that slot holds v's end, which is where row v + 1 starts, so the usual CSR layout comes back with no second array. `openRows` then returns void. Connections land in the same slots in the same order as before, so the later sort-and-merge step sees identical rows.

Two things need care. First, `rowStart[0]` has to be 0, which is probably already set where the counts are reset; I still need to check. Second, `rowStart` is not a valid CSR while the fill is running, so nothing may read it until the fill ends. More important, the counting pass and the filling pass must agree exactly. Both use a < n_ and b < n_ today. If they ever diverged, `rowStart` itself would come out wrong, not just a few entries of `cols`. A test should check that the rows, columns, weights and solved positions are bit-identical to the current build, including rows that have no connections.